When the year is carried forward into a new account set, bank reconciliation starts over with nothing outstanding. Cheques and deposits still unmatched at year end, and bank lines not yet in the books, are lost. They should carry into January, still unreconciled, so the new year's statement can clear them. Reinitialising vouchers should also clear the carried-over reconciliation data.

Today the carry in CarryForward opens the target set, and inside one transaction it deletes zz_pzdetail, zz_pzmaster and zz_pzno before writing balances. Whatever was unreconciled on the bank accounts goes with the vouchers. I'll call a new CarryCashierItems(zt) at the top of that transaction, before those deletes, because it has to read the book lines and the matches while the old vouchers still exist. Running it in the same transaction means a failed carry leaves nothing half-done. It probably keeps the old-year statement lines that are still outstanding, since ReadReconcileState is being changed to read statement lines from before the year. It records the unmatched voucher lines in cn_carried, which readBookLines will fold in. A migration step adds that table.

The Vouchers init group has to wipe the cashier tables too: cn_matchline, cn_matchstmt and cn_match, plus cn_carried. Otherwise reinitialising leaves stale matches and carried items that point at vouchers which no longer exist. A test should carry a partly matched year and check the January state. It should check which lines are still unmatched, that the statement opening equals last year's closing balance, and that a January statement line with the same cheque number auto-matches the carried cheque.